In a GDPdU export, a date/time column can hold values at exactly midnight next to values with a real time. Midnight values are written as a bare date and the others with their time. The data medium description gives each column a single Format, so such a column gets a format that does not fit part of its values. In a GDPdU build, every date in such a column should carry its time, with midnight written as 00:00:00, so that one Format describes the whole column. Columns holding only dates, and exports of other modes, should stay as they are.

When `WriteLayoutLine` merges the forms of each written line into the layout, it combines `decimals` and `withTime`. If any value in a column had its time, the column is described with a time. A midnight value has no ':' in its text, so it is written as a plain date, and nothing records that the column also met time-less dates. The description then claims a time format that those lines do not follow. I need a second flag, `dateOnly`, beside `withTime` in `WrittenField`, set by both formatter paths. In `Finish`, a blank text must not count as date-only, so empty values do not trigger anything.

The code offers two obvious routes. One is to force the time on every GDPdU date column. That would change output for columns that never have a time, which is not wanted. The other is a pre-scan of the data, which costs an extra pass on every export. Instead, when a GDPdU column turns out to be mixed, I throw `MixedDates` carrying the record and field index. `Execute` catches it, discards the output, closes the rows and adds the field to `engine_.TimeOnEveryValue`. It then runs again from the start. The check skips fields that are already in the set, and each retry adds a new field, so the loop ends. The cost only arises when a mixed column really occurs. The set lives on the engine, so the fields stay known across the restart.

On the rerun, `PlanRecord` sets `timeAlways` for date plans whose field is in the set. In the direct path, `AppendDirect` appends " 00:00:00" when the text has no ':'. Its buffer therefore needs 9 more bytes. In the fallback path, I pad the raw text before `Finish`, so the usual ':'/'@' handling still applies. I leave zero dates alone. I also skip plans with their own `format`, since that format decides the text. `out_.Discard()` has to leave the output file untouched; that probably needs a look.

Tests should cover several cases. A GDPdU column that mixes midnight and non-midnight values should come out with 00:00:00 on the midnight rows, and its layout should have a time. A column with only dates should stay date-only. A zero date should not be padded. Empty values should not cause a restart. Other modes should keep today's output. Two mixed columns should need two restarts and still finish.